The walk-shortcut test builds its input lists with its own private generator of six value shapes (random, ascending, descending, zig-zag, few distinct values, up then down), plus its own table of shape names and a hard-coded count of six. Other engine tests, such as those covering the new in-order links, need the same shapes. Copying the generator would let the copies drift apart. Make one set of shapes and names available to every engine test, and have this test use it with no change in what it checks.

Today the anonymous namespace of this test holds `Shaped(shape, n, rng)`, a switch over shapes 0 to 5 that fills an int16 vector. The test also keeps a local `names` array beside it, and the loop bound is the literal 6. That is fine while this is the only user. But the engine now keeps in-order links for insertions and checks them against the tree in debug builds, and those paths are worth running over the same mix of sorted, reversed, alternating and duplicate-heavy lists. Copying the switch into another test would give two lists of shapes that can quietly disagree.

So I'm moving the generator and the names into a shared test header in the `EngineTest` namespace, beside the existing fixture support. It will also expose a shape count, so loops stop hard-coding 6 and the count and names stay in step with the switch. The function body moves unchanged. That matters because shapes 0 and 4 draw from the rng. With the same draw order and the seed of 2026, this test still gets the same lists and the same shuffles, so its expectations do not move. Since the header will be included by several test files, its definitions must be inline (or constexpr) to avoid duplicate-symbol errors at link time.

Apart from the include and the qualified names, this test stays as it is: the same sizes of 40, 300 and 1000, and the same `where` label, now built from the shared names. The build setup probably needs a check in case headers are listed there. No new assertion is needed. The proof is that the existing comparison of runs with and without `WalkShortcuts` still passes for every shape.